Code that owns a transaction has to stop at the first failed statement. Today the settings code and the fiscal-year wizard each have their own copy of the step that turns the connection's first recorded error into a raised error. Date literals are also built in two steps: an ISO form, which is then re-parsed into the file database's form. Both should live once in the data layer. Date literals should come out directly in the form the active backend stores.

EjecutaConsultaSQL writes a failed statement into the connection's Errors and does not raise. Each transaction owner therefore checks afterwards. Settings has FallarConErrorDeConexion, which rethrows errors()[0] as an ado::Error, or throws an AppError -1 with a fallback text when there is no connection or no entry. It also has EjecutarOFallar. The accounting wizard has its own exigirSinErrores. I am moving the raise into DB_Dll as LanzarPrimerError, a const [[noreturn]] method. Next to it goes EjecutarOLanzar, which runs the statement and raises when gCnn is missing or errors() is not empty. The old helpers become one-line forwarders so their callers keep working, and exigirSinErrores calls LanzarPrimerError with an empty fallback.

For dates, QinWUtil::FechaSQL now takes a fileDatabase flag. It returns 'yyyy-mm-dd hh:mm:ss' for the file database and the ISO 'T' form for a server. That lets dateLiteral drop its re-parse. I also add DB_Dll::FechaSQL(text), which picks the flag from this object's own connection, so callers don't have to know the backend. The test should check both forms for each input, including an input that already has a 'T', and should check that invalid dates give "NULL" under either flag.